Paced sends to the synthesizer are timed only in whole milliseconds. At the fastest send rate a packet takes less than a millisecond, so several packets fall on the same millisecond and go out in bunches. The end of a patch transfer can also be off by up to a millisecond. Packets should go out at their true byte-time spacing, so the synthesizer receives data at the pace that was chosen.

Today pacedDueTime returns now plus pacedStartDelayMs plus byteTimeMs(byteOffset, rate). That is a whole number of milliseconds, and the truncated fraction is lost. When a packet is shorter than a millisecond at the current rate, neighbouring packets share one due millisecond and get scheduled together. I don't want to change pacedDueTime itself, because the busy window and its callers work in milliseconds. Instead I'll add a companion that returns the sub-millisecond remainder in microseconds, 0 to 999, computed as byteOffset times 1000000 divided by the rate, modulo 1000. A zero rate falls back to 1 so it never divides by zero. This is the same guard I expect byteTimeMs to need, though I still need to check how it handles zero.

schedulePacket takes an extra dueMicros argument and passes it to the output's schedule. The output class needs a look so that it actually honours the microseconds. Each paced send in sendSysExStream has to compute both parts from the same offset. A test should pin down the values: 0 at offset 0, the exact remainder at a rate where one byte lasts less than a millisecond, staying below 1000, and a zero rate not crashing.